The command table the front end dispatches through only knows `load_profiles` and `save_state_cmd`. The mod and SMAPI commands the UI calls fail because the driver can't route them: `install_mod_to_profile`, `register_mod_with_profile`, `remove_mod_from_profile`, `is_mod_file_present`, `detect_smapi`, `install_smapi`, `download_mod_to_profile` and `download_and_install_smapi`. Users can't install, download, remove or check mods, or set up SMAPI. Each of these commands needs to be reachable by name and to take its expected arguments.

Right now `kCommands` has two entries, and each one wraps its handler in `run_inline`, with `save_state_cmd` passing a typed argument descriptor, `args::State{"state"}`. The mod, SMAPI and download handlers probably live in the downloads, mods and smapi command headers. None of those headers is included here, so the table can't name the handlers. I'll include the three headers and add one entry per command, following the existing lambda pattern. The argument names have to match what the front end sends: `profileId`, `fileName`, `modRef`, `modHash`, `expectedHash`, `url`, `zipBytes`, `modBytes`. Byte payloads use `args::ByteList` and mod references use `args::Mod`.

The quick commands stay on `run_inline`. That covers installing from bytes, registering a mod, removing a mod, the presence check, detecting SMAPI and installing SMAPI from a zip. The two downloads go through `run_task` instead, because they stream over HTTP, report progress to the window, and can run several at once. Running them inline would block the dispatcher.

The downloads test should pin down four things. Progress events must arrive per chunk. Archives must be unpacked into their folder. Several downloads sent at the same time must all be listed. A missing argument must give the exact "invalid args `url` for command `download_mod_to_profile`" error. Alongside this, I'll move the test's in-memory zip helper into a shared builder. In `download_mod_to_profile` I'll use the unpack folder name once, both as the unpack target and as the recorded `file_name`. The SMAPI download should report `kGameNotFound` when no game folder is found.